The string utilities have no way to tell whether a sequence of bytes is well-formed UTF-8. Callers that take names or text from outside need to reject malformed input before it reaches anything that assumes valid UTF-8. That covers overlong encodings, UTF-16 surrogates, values past U+10FFFF, bytes that never occur in UTF-8, lone continuation bytes and sequences cut short. The check should be declared in the public String header and covered by unit tests.

The corvaxis::String namespace has join and contains but no validity check for UTF-8. I'll walk the string_view bytewise. ASCII bytes advance by one. For a lead byte, I derive the sequence length and the allowed range for the second byte. Leads C2–DF give two bytes. E0–EF give three, with E0 requiring A0–BF to exclude overlongs and ED requiring 80–9F to exclude surrogates. F0–F4 give four, with F0 requiring 90–BF and F4 requiring 80–8F to stay within U+10FFFF. Anything else fails, including C0, C1, F5–FF and bare continuation bytes.

Constraining the second byte by lead avoids decoding the code point and comparing afterwards, which keeps it short. The remaining bytes only need the 10xxxxxx pattern. I check that enough bytes remain before reading, so truncated input fails instead of reading past the end. Embedded NULs are fine because string_view carries the length. Tests should pin down the empty string, ASCII, the two-, three- and four-byte forms, an embedded NUL, FF FE, truncation, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, and a lone 80. The declaration goes into the header next to join.